Every bridge call from the page goes through the main thread before it is dispatched, even heavy commands such as library reads and writes, document writes and AI requests that already do their work on the worker pool. Those commands should be able to arrive and be answered without passing through the main thread, so a busy UI does not slow them down.

Right now the shell's dispatch callback takes a call, a Respond and a window label. Respond is documented as running on the main thread exactly once. The shell is gaining a page-link path that serves calls on a link thread. For that path to dispatch a command, the app side has to tell it two things: whether a given command may run off the main thread, and, for each dispatch, whether it is running off main. Then dispatch_invoke knows it must not touch main-thread-only state and that respond may be called from wherever the command ends. So the dispatch lambda in run() has to forward the new off_main flag, and the shell has to be given the command table's runs_off_main predicate.

I am keeping the decision in the command table, as an off_main field per command, and not putting a name list in the shell. The shell stays generic, and only commands marked off_main, all of them Task ones such as library_* and write_document, qualify. Other commands keep going through the main thread. A test should check that runs_off_main returns false for unknown names and for unmarked commands. It should also check that an off-main dispatch still answers exactly once, including the at_once path.